When computed values resolve a font, nothing at the document level provides the font and its metrics today, so each lookup would have to ask the host to create a font again. Identical descriptions should share a single host font per document, and each font should be made only once. A description of size zero should give no font and zero metrics. When the document goes away, every host font it obtained should be released, and this must happen only after its nodes are freed. A document without a host should still answer, with no font.

Right now TOrvelDocument keeps the host pointer, the language settings, the owning element lists and the table items, and its destructor is defaulted. It has no notion of fonts. The style code resolves fonts through the TOrvelFontCache interface, and something has to implement that interface. The document is the natural owner because it already holds Container, which creates and releases fonts, and because a font handle should live as long as the nodes whose computed values refer to it.

I make TOrvelDocument derive from TOrvelFontCache and override GetFont. The cache is a std::map keyed by description.CacheKey(), and I use std::less<> so lookups can be heterogeneous. Each entry is a small TOrvelFontItem that holds the handle and the metrics, so a cache hit returns both without calling the host. The alternative would be to key on the description itself, but that means writing a comparison for every field. CacheKey already defines what makes two descriptions equal. On a miss I call Container->CreateFont(description, this, item.Metrics) only when Container is not null. The entry is stored even when there is no host, which keeps repeated lookups cheap and returns handle 0 with default metrics. A Size of 0 never reaches the map: it clears the metrics and returns 0.

The destructor can no longer be defaulted. I clear DeferredReleases, then GeneratedElements, then Elements explicitly, so that every node is gone before any font handle is released. After that, when there is a host, I call ReleaseFont for each cached item whose Font is not 0. Handles of 0, from a failed creation or from a missing host, are skipped. The implementation file now needs the container header, and the document header needs the font cache header and <map>.

Tests should check these points. Two descriptions with equal keys call CreateFont once and return the same handle and metrics. A size-0 description gets zero metrics and never reaches the host. A document without a host returns 0. On destruction, each non-zero handle is released exactly once, and only after the elements are destroyed.